The interrupt-and-resume test for the command line has two gaps. When the study is stopped by a signal after its first row, the test confirms the partial table and the resume hint, but it never checks that the point processes still running at that moment are gone afterwards. It also never checks what `--resume` does with a table written by a different study. That should be refused with exit status 2 and a clear message, and the existing file must stay exactly as it was.

Right now the test's watch callback returns the signal once the first newline appears on standard output, and that is all it does. Point processes could outlive the interrupted study and the test would not notice. To check this, I capture the study's children at the moment I send the signal, using `so_far.pid`. The /proc scanner that does this is local to the outputs test file, so I move `children_of` into the shared testing helpers. Next to it I add a `running` check that treats a zombie as not running, because an orphaned child can remain as a zombie until whoever reaps orphans collects it. The outputs test then calls the shared version. I assert that the captured list is non-empty so the check cannot pass vacuously, and then that no captured child is running once `run_program` returns.

For the refusal case, I reuse the study's argument vector but change the value after `--final` to 2999 and append `--resume`. I run it against the directory that already holds the complete expected table. The test should pin the exit status to 2 and look for "--resume: 'cut.csv' line 2 is not of this study" in standard error. It should also confirm that the file's bytes still equal `expected`, so a refused resume is shown never to truncate or rewrite the table.